The case table in the DriverTable test that finds the first line of the first section has grown cases that overlap. Two of them only check something another case could check as well: a table with no final line end, and numbers that run on past a line end. I want the table shorter, with each behaviour still covered by at least one case, so that every case adds something and a failure points clearly at what broke.

Each case in the table gives a name, the table text, whether a line should be found, and the four listed numbers expected. The "plain, no final line end" case feeds a plain lowercase table with LF endings and no trailing newline. Plain lowercase text with LF endings already appears in several other cases, such as "a device line before any vendor". So its only unique point is the missing final line end. The "0x, capitals, CR LF, blank lines" case ends with a CR LF, and it can carry that point if I drop its trailing line end. The merged case then checks 0x prefixes, capitals, CR LF, blank lines and an unterminated last line in one input, still expecting {1, 2, 3, 4}.

In the same way, "the largest number" and "numbers run over a line end" each test one thing with a small input. I can put 4294967295 alone on the d line and move the remaining three zeros to the next line. That single input checks both that the largest unsigned value is accepted and that reading the numbers goes on past a line end, still expecting {4294967295u, 0, 0, 0}. The overflow side stays covered by the "bad numbers" case, which rejects 4294967296 and -1.

Merging does have a cost. If a merged case fails, the name alone no longer says which of the combined features broke. I accept that because the features are independent and the failing input is short enough to read. Nothing outside this table has to change, since the loop over cases and the OpenText helper stay as they are. What I must pin down is that no behaviour loses its only case.